When extraction of a file fails and the file is given up, the writer pool can still hold a pointer to that file's restore target. The target may already be gone from the caller's pending list by the time the writer thread reaches the queued Begin command. The writer should never read freed target data, and every way an extraction can fail should give up the file cleanly.

Right now `TWriterPool::Begin` queues a `TCommand` that keeps `&target`, and `Serve` later dereferences `*command.target` on the writer thread. The header comment promises that entry, target, outcome and done stay in place until the file is done. The caller breaks that promise on failure: it calls `Abandon()` and then `pending_.pop_back()`, which probably destroys the `file.target` the command points to. The writer is asynchronous and may not have handled Begin yet, so it can end up reading a dangling `TRestoreTarget`. Entry, outcome and done are not the problem. `Serve` only calls `writer.file.Begin` when not giving up, so the only things read before the writer learns the file was given up are the entry and the target.

I'll store the `TRestoreTarget` by value in `TCommand`, fill it in `Begin`, and pass it straight to `writer.file.Begin`. This is simpler than making the caller keep the pending entry alive until the writer acknowledges it. Copying makes `TCommand` heavier, so `Push` should take it by const reference. The header comment should drop target from the lifetime promise and note that an abandoned file's outcome and done are not touched. On the caller side, a non-`ETsn_Error` exception currently skips the abandon-and-pop entirely. I'll factor that into a `giveUp` lambda used by both catch clauses. A test should abandon a file while its Begin is still queued and check the writer uses a valid target.